The nesting check that runs before TinyXML parses a document does its own rough count of tags. It can disagree with what TinyXML actually builds. Some documents hide deep nesting behind constructs that TinyXML ends in a different place than the scan does, and those still get through and can overflow the stack. Other documents are refused because of tags TinyXML never reads as elements. A start tag with a huge number of attributes is also costly to parse. The check should count exactly what TinyXML builds, enforce both limits, and name the line where the refusal happens.

Today `XmlNestingWithin` walks the text with its own rules. It skips `<!--…-->`, CDATA, `<?…?>` and `<!…>` by searching for their usual terminators. It treats `</` as a close and any other `<` as an open, with quote tracking inside the tag, and returns a bare bool. TinyXML has its own ideas about where a comment, an unknown node or a declaration ends, when text stops, and what counts as an element start (an alpha or `_` after `<`). So a document can look shallow to the scan and still come out deep in the tree. The reverse also happens: text after the document's last element, or inside a character reference, holds tags the scan counts but TinyXML never turns into elements. On top of that, TinyXML compares each attribute with all the ones before it, so a start tag with a huge attribute list costs quadratic time, and nothing counts attributes.

Patching the scan with more special cases would keep drifting from the parser. I'd rather walk the text the way TinyXML does, without recursion. I can reach TinyXML's own protected reading steps (`SkipWhiteSpace`, `ReadName`, `StringEqual`, `IsAlpha`) by deriving from `TiXmlBase`. I can mirror `TiXmlNode::Identify` and use TinyXML's own parses for the nodes that hold no elements. That way every node ends exactly where the parser ends it, in every encoding. The walk gives a depth (`XmlElementDepth`, capped by a limit) and a refusal that carries a reason and a row. `LoadXmlFromMemory` takes an optional `_xml_refusal` to report these.

Callers log the refusal. The COLLADA error line reads "elements nested deeper than 256 at line N", and the dialogue loader logs the file and line. Those tests gain a shared set of hidden-nesting documents from a support header. The fuzzer should check that the counted depth equals the depth of the tree TinyXML builds for every encoding, skipping cases that the depth or attribute limit refuses.

In this file's test I pin down several things. Every hidden-nesting document is refused at row 1. The row names the element that passes the limit: 255 `<a>` after `<r>` and a blank line, then `<b>` on line 4. Exactly 256 levels deep loads, with depth 256. Tags inside `&#…;` and tags after trailing text load with depth 1. 257 attributes are refused as "a start tag of more than 256 attributes", and 256 load.